When the embedded web window navigates to a page that the server answers with an HTTP error status (for example a missing page), the listener is not told about an error. It should get an error event first, and the page should be requested only once.

The existing tests already treat a failing page as an error with empty text, and they check that the load timer is stopped afterwards. An HTTP error status is probably a different case. The transport succeeds and a body comes back, so the navigation code likely takes it as a normal load. It then reports document completion, or it retries, when it should report an error. The fix is probably in how the load-finished path inspects the reply. A 4xx/5xx status should be mapped onto the same error notification that a network failure uses. I would not add a separate event kind. Reusing the existing error path also keeps the timer handling consistent.

The test should navigate `Web::IEWindow` to a path the local server does not serve, and wait until the first listener event arrives. It should assert that the event is `ListenerEvent::Error`. It should also check that `RequestCount` for the path is exactly 1. That count guards against a fix that issues a second fetch to learn the status, and against automatic retry on an error status.